When the daily test caps scores and shares the shortfall to the next rank, a game that was never cut but sits just under the cap can lose points. Games under the cap should keep at least their score, and the capped total must still reach the next rank.

In capScores, once scores are capped and the capped sum falls short of next, the deficit is spread over every game whose capped score is at least cap - 100. Each game's share is weighted by scores_[k] - cap. That also takes in games that were never cut: a score slightly under the cap gives a negative weight, so deficit * share comes out negative and the game loses score. The same negative weights also pull weightSum down, which inflates the shares of the games that were cut. The != 0 test also lets a negative sum through.

I will clamp each weight at zero, so only games above the cap take part of the shortfall. I will also treat a sum that is not positive as "no weight", which falls back to the even split. Every sharing game still gets the small random extra. A test should pin this down with rank 3 (cap 966, next 4600) and scores of 5000 plus three 870s. The big game must drop, the 870s must never go below 870, and the total must reach 4600 across repeated runs.